Each options page keeps its own copy of its settings, and the options command copies values into and back out of every page by hand. Every setting goes through three separate mappings, so any new option can easily be dropped or mismapped. The pages should edit the working set's settings directly.

Right now CSyncPage has a nested Fields struct with complete and recycle. OptionsCommand fills that struct from WorkingSet's Complete and DeleteTrash before the sheet opens, and copies it back after OK. CSearchPage and CEnvPage follow the same pattern. Search also converts on the way: hideSame is the inverse of SameDisp, and amount is an unsigned copy of DiffTime. That makes three places per setting that have to agree. I'll have each page take a storage::WorkingSet& from the sheet and hand it to COptionsPage. FillControls and ReadControls will then read and write Values() directly. OptionsCommand only has to copy the whole working set into sheet.Values() and copy it back on accept. Cancel still leaves w unchanged, apart from the extension texts it takes from the bar first.

For the sync page I drop Fields, Values() and fields_, and change the constructor signature. I also rename recycle_ to deleteTrash_ so the control matches the field it edits. Keeping the per-page structs with a shared copy helper was another option, but it would still leave the duplicated mapping in place. The inversions have to move into the pages. hideSame is checked when SameDisp is 0. A negative DiffTime is shown as 0. Tests should pin down that OK writes Complete and DeleteTrash back, that cancel leaves them as they were, and that SameDisp round-trips through the inverted box.